Tests that need a control with custom creation parameters, such as popup style bits, extended styles or no owner window, each declare their own one-off TCustomControl subclass inline. This repeats boilerplate across tests. A single shared test helper should let a test state just the parameter tweaks.

In the modal and activation tests I have two local classes, TOwnerless and TPopupList. Each derives from TCustomControl, inherits its constructor, and overrides FillCreateParams to call the base and then set Style, ExStyle and sometimes WndParent. Only the body after the base call differs. Every new test about popups or tool windows would have to copy the same class skeleton again.

I'll put one helper class, TStyledControl, in the shared test header next to ClientOf and Click. Its constructor takes the owner and a std::function over TCreateParams, and its FillCreateParams runs the base first and then the callback. A lambda keeps each test's style choices visible right where the control is built, and it avoids another type per test. Templating on the callable would also work, but it gives no benefit here. The header needs <functional>. Calling the base before the callback matters, because tests overwrite fields rather than build params from scratch. The two existing tests switch to the helper with the same settings. A comment keeps the point that WndParent is null, meaning a parent but no owner window. The tests' assertions stay as they are and serve as the check.